A program that ignores its stop signal is supposed to be killed after a grace period. That works for programs the manager started itself. It does not work for a program the manager adopted after a restart: when that program's definition is replaced, it is asked to stop, ignores SIGTERM, and then keeps running indefinitely. The replacement definition waits behind it and never starts. Adopted programs should get the same treatment as children: killed after the grace, with the usual log line, and then the new definition starts. The end-to-end stop test should cover this case.

When a definition file is replaced, process_service_register sees an existing record, remembers its pid and pidfd, and unregisters the old one. Right now it moves the pidfd to the new record and sets old->pidfd to -1. For an adopted program the pidfd is the only handle the manager has. With it taken away, the old record has nothing left to send the follow-up kill through once the grace runs out. The new record still holds the watch, so the replacement waits for an exit that never comes. Children probably avoid this because they are reaped and killed by other means, which would explain why the existing test, which only uses children, passes.

So the old record has to keep its pidfd until it is stopped. The new record needs its own watch. I'll give it a copy made with fcntl F_DUPFD_CLOEXEC and register that copy with launchd_epoll_add for EPOLLIN. I considered letting both records share one descriptor, but then it is unclear who closes it and who gets the epoll event. Separate descriptors keep ownership simple.

Copying has a catch. Epoll tracks the underlying open file, not the descriptor number. If I close one copy while another is still open, the registration stays in the epoll set. unwatch currently depends on close() dropping the entry, and its comment says as much. It now needs an explicit EPOLL_CTL_DEL before the close. In register I also delete the old descriptor from the epoll set before making the copy, so only the new record's copy delivers the exit event. All of this applies only when old->pidfd >= 0; otherwise remembered_fd stays unset and nothing is added.

The test has to exercise adoption for real. I start the manager with one stubborn program, stop it, and start it again. Then I wait for the "is still running (pid N)" log line, where N is the pid the script recorded. The script needs a change for this. With trap '' TERM followed by exec sleep 1000, the recorded pid ends up running sleep rather than the script. Adoption probably checks that the process still runs the configured command (runs_command), so that check would fail. A `while :; do sleep 1; done` loop keeps the shell itself alive under its own pid, still ignoring TERM. The existing children also use this script; their behaviour should not change beyond that.

The test should pin down several things. All three programs must be gone within the wait: the removed one, the replaced child, and the replaced adopted one. The programs may not all be gone before the 4-second grace. Both replacements must start. The kill message "did not end after its stop signal, killing it" must appear exactly three times. That count catches an adopted program that exits some other way, and it catches a double kill. The manager must still stop cleanly with status 0.

There is also some cleanup. The test file has a local cpu_seconds that reads /proc stat and is probably wanted by other tests. It belongs in the shared harness next to count_fds, declared in its header. Once it moves, the sstream include in the test file can go. While moving it I'll guard against a stat line with no closing parenthesis, which happens when the process has vanished, and return 0 in that case rather than hand npos arithmetic to substr.